Every console log line is written and flushed on the GUI thread the moment it is logged. A scene call that logs thousands of lines pays for every write in the window's own time. When the console is a terminal that reads slowly, the application stalls with it. QML timers also log outside any scene call.

Logging from a scene call, or from one event-loop turn, should cost the GUI thread no console writes. The lines should still come out complete and byte for byte in the order they were logged, across stdout and stderr. Memory use should stay bounded, and nothing should be lost when the process exits.

Today ConsoleLogRecord::write builds the line and picks the stream: stdout when level > 1, stderr otherwise. It then calls fwrite and fflush on the calling thread. Each line is a blocking write. When a terminal drains slowly, the fflush waits, and the GUI thread waits with it. Buffering more per line would not help much. The cost is the writes themselves and a reader we do not control, so the writes have to leave the GUI thread.

My plan is a hold with a scope. While one is alive, write appends the line to in-memory runs: consecutive lines for the same FILE* are joined into one QByteArray. A counter of holds makes nesting work, so only the outermost release hands the runs on. They go to a single writer thread, started lazily on the first hand-on. That thread takes one run at a time, writes it with the mutex released, and then notifies. With a single thread writing runs in sequence, ordering between stdout and stderr is kept, which matters when both go to the same terminal. Outside a hold, I keep the old behaviour: if the writer is idle, the line is written at once on the caller's thread. If the writer still has queued work, a direct write would jump ahead of earlier lines. In that case the line goes into the queue behind them, merging with the last run when the stream matches.

Memory has to be bounded. If a terminal reads more slowly than the scenes log, a queue without a limit just grows. I will count queued bytes and have the hand-on wait on the condition variable while queued is at least kMaxQueuedBytes, which is 16 MiB. The writer subtracts each run's size once the write is done and calls notify_all. The wait releases the mutex, so the writer can make progress. The GUI thread only blocks in that pathological case, and only until the backlog drops below the limit.

QML timers log outside any C++ scene call, so a scope alone does not cover them. A static untilNextTurn takes a hold and schedules the release with QTimer::singleShot(0, app, …), so the lines of the current turn go out once control is back in the event loop. It must do nothing on a non-GUI thread or without a QCoreApplication, since the timer could never fire there. It must also do nothing when a hold is already active, so holds do not pile up once per log call. A static waitWritten blocks until the queue is empty and nothing is being written, for tests and for anything that must see the output on disk.

Exit needs care. The shared state is a function-local static, and its destructor runs at static teardown. If no writer thread was ever started, it writes any held runs directly. Otherwise it appends the held runs to the queue, sets stopping, wakes the writer and joins it. The writer returns only when the queue is empty and stopping is set, so no lines are lost. I still need to find where the scene calls enter, to put holds there and to call untilNextTurn from the QML logging path. Those call sites are probably in the scene or QML logger code and need a look.

The test should send stdout and stderr into one temporary file, so that ordering across the streams is visible. It should log lines of both levels through both faces (the C++ functions and, probably, the QML logger). It should check that nothing reaches the file while the hold is active. After the hold ends and waitWritten returns, it should check that the file matches the expected line patterns, in order. It should run in two variants: a hold around a call, and a per-turn hold released by the event loop.